When the program ends, a save may have to write a file in place. This happens when the folder belongs to another user and takes no new file, but the file itself may be written. If a write, flush or read-back fails then, the exit question must tell the pilot truthfully what the file now holds. It may say "The file is left as it was" only when the old bytes were put back and read back. Otherwise it must say the file holds neither old nor new contents, or that its contents are not known. Answering No must keep the program open with the entries intact, and a later try must save and end.

The lower layer already handles this case. When creating the temporary file fails, WriteFileAtomically writes in place. If a step fails, it tries to write the old bytes back and read the file back. The FileWriteError text then says either that the file is left as it was, or what it holds. What is not pinned down is the exit path: the question asked when the takeoff window or the WB window is left after such a failure. A message that reassures the pilot wrongly is worse than none. So I want tests that tie each kind of failure to the exact prompt and to the bytes actually on disk.

The existing exit rows use a Fault enum, such as FolderOfAnotherUser. That enum cannot express "the nth write on this file fails, and maybe every later one too". So I am adding a separate parameterized suite, InPlaceSaveFailsAtExit, built on FileFaults. The file step hook refuses every Create with EACCES, which forces the in-place route. For the named file and step, it returns EIO on the nth occurrence, or on that one and every later one when the failure lasts. SetShortWritesForTests(256) makes the save take several writes, so a failure at the third write lands after part of the file has been overwritten. TearDown also clears the short writes, so a failing assertion cannot leak them into the next test.

The rows cover the outcomes that matter. A write error that happens once should restore the file and give "The file is left as it was." A failed flush, left through the close box, should give the same message. A write error that lasts means the restore also fails, so the file holds neither old nor new contents. For the cabin file, a read-back error that lasts means what the file holds is not known. The cabin prompt keeps its leading "Unable to save the cabin configuration file WBconfig1.txt!" line. Each row's prompt is followed by the shared "End the program without saving?" text with the No explanation. The program folder is written as "<folder>" and replaced at runtime.

The bytes on disk are checked too, not only the wording. If the prompt does not mention "neither its old nor its new contents", the file must equal what it was before, byte for byte. That also holds in the read-back case, where the restore went through but could not be confirmed. If it does mention that, the file must keep its old size, so no reserved room is left at the end. Past byte 256 it must be unchanged, and the first 256 bytes must contain the typed value. I chose 1234 and 170 so they are easy to find there.

After answering No, the program must not have ended and the box must still show the typed value. Then the hook is cleared and the window is left again, which models a mended disk. That second try must end the program and save the value. Where the head had been written, it must also leave the first 256 bytes as they were after the failure, which they should already hold.

The exit code probably needs to carry the FileWriteError text into the question unchanged, followed by a blank line, and the WB path needs its cabin prefix in front of it. I still need to check that the hook's step counting matches how the in-place writer numbers its writes. Otherwise "the step never came" will fire, and the assertion guards against exactly that.